The C++ sources and tests are formatted for a narrow column limit. Many ordinary statements end up broken across several lines: one-line accessors, rotation setups, EXPECT_* calls, range-for initialiser lists. The breaks make the code harder to scan and they churn whenever someone touches a line. We want the whole tree reformatted to a wider line limit. Short function bodies should sit on one line and trailing comments should align consistently. Behaviour must not change at all, and every existing test must still build and pass unchanged in meaning.

Right now the formatter wraps well before what our screens show. The camera-model test fixture `camera()` splits `axis_angle_to_quaternion(...).rotation_matrix()` over three lines. The range-for loops over `vw::Vector3` and `vw::Vector2` lists wrap their brace lists. The `text.find(...)` checks in the XML round-trip test are nested across four or five lines each. In the implementation, trivial bodies such as `camera_center`, `center_pixel_to_vector` and `type()` each take three lines. None of this is wrong, but it is noise, and each edit re-flows neighbouring lines.

The cause is the formatting configuration, not any one file. Hand-joining a few lines would not hold, because the next run of the formatter would split them again. The fix is to change the formatter settings, probably a wider column limit plus allowing short functions on a single line, and then reformat every file in one pass. That way the tree and the tool agree.

The longest joined lines, such as the quarter-turn `model.rotation = ... .rotation_matrix();` in the direction-visibility test and the `expected_colors` initialiser in the scene-graph test, need to fit under the new limit. I will set it with enough room for them. Where a construct is still too long, like the four-vector list in `RealToIdealUndoesIdealToRealForBothSigns` or the `string_printf` call in `point_to_pixel`, it will still wrap, only at a later argument. That is expected, not a failure of the change.

The edge cases are all about keeping meaning identical. The XML expectation is two adjacent string literals. Reflowing them only moves the break, and the concatenated text stays byte-for-byte the same. Trailing comments on the `direction_visible` checks and on the `SimpleCameraModel` member fields get realigned. The comment on the mirrored case is on a longer line and keeps its own position. I have to check that realignment never pushes a comment onto the next line or changes what it annotates. Default arguments such as `tolerance = 1e-12` in `expect_matrix_near` must come through intact when the signature collapses to one line.

Other files change with this one for the same reason: the Velmora model tests, the camera implementation and header, and the scene-graph tests. I will run the formatter over the whole tree rather than picking files. That leaves no mix of old and new style, and a later format check in CI, if there is one, stays clean. Any project hooks or editor settings that hard-code the old limit probably need a look too, so they don't fight the new configuration.

No new tests are needed, since nothing observable changes. What must hold is that the full existing suite compiles and passes exactly as before. This includes the pinhole round trips, the `ideal_to_real`/`real_to_ideal` inversion for both signs of `k1`, the half-open picture bounds in `direction_visible`, and the XML text matches. I will also re-run the formatter right after the pass to confirm it makes no further changes, so the result is stable.